The class description, both `--json` output and what the studio serves, lists each parameter's name, type and default. It never says which operations actually read a parameter. A user editing a preset therefore can't tell which parameters matter for shading and which are ignored. I want the description to optionally report, per parameter, the operations that read it. This should come from a real probe. It should be left out when no probe has been run, so that cheap paths like the preview scenes don't pay for it.

Right now `describeClass` creates the class, records each parameter's name, type, text default and typed default, and destroys it again. `toJson` then writes only those three fields per parameter. Parameter usage is a separate concern: finding out which operations read a parameter takes a probe of a few thousand calls. Folding that into `describeClass` would slow down every caller, including the preview scenes. So I keep it as a separate step, `probeUsage`, which fills a `readBy` capability bitmask on each `ParameterInfo` and sets `usageProbed` on the `ClassInfo`. `toJson` emits "readBy" as operation names only when that flag is set. A missing key then means "not probed", which is different from an empty list meaning "read by nothing".

The probe has a few edge cases. If the class was never created, it does nothing. It relies on `probeParameterUsage` returning one entry per parameter in the same order, so on a size mismatch I leave everything unprobed rather than attach bits to the wrong parameters. The probe code probably needs to read current values through the registered fields, so I move `typedValue` out of the anonymous namespace and declare it in the header. Tests should check two things. First, "readBy" is absent before `probeUsage` runs. Second, after the probe it lists the expected operation names for a known class, and it stays absent for a class that fails to create.